Every tab's test file repeats the same scaffolding: it owns the page, builds a fresh one before each test, prepares the application, sets the decimal comma, and writes its own lookups for fields, lists, labels and buttons by name and index, plus its own typing and clicking helpers. The combustion tab's test is one of these. The wanted outcome is that this test keeps only what is specific to combustion: which tab it drives, its short accessors and its scenarios. It should check exactly the same behaviour and values as today, so that new tab tests are quick to write and stay consistent.

Today the combustion test derives from QObject and holds a std::unique_ptr to tabs::PageCombustion. In initTestCase it calls app::preparerApplication and fixes the decimal separator to a comma. In init it builds a new page, calls afficherChoixInitiaux and shows it. Its accessors go through aide::trouver with the page and a name plus index, and aide::textes for the seven results. The click helper calls QTest::mouseClick on a QPushButton. The flue duct, heat-loss and sanitary expansion tests carry near-identical copies of all this. Each copy differs only in the page class and a start-up call or two.

I'm moving that common part into a shared bench, a base class constructed with the page's name, here "PageCombustion". It takes over the fixture slots and offers a lookup, controle, that takes a name and an optional index. The type defaults to QLineEdit, and a template argument asks for a QComboBox, QLabel or QWidget. It also offers textes for joined result texts, and free functions banc::taper and banc::cliquer. The combustion test then shrinks to a constructor, private one-line accessors, and the slots conversion, rendement and echec, whose only edit is aide::taper becoming banc::taper.

Why a base class and not a richer aide namespace? With free functions, every accessor still passes the page in and every file still declares its own unique_ptr, initTestCase and init. Those are exactly the lines that drift apart. A base class that owns the page and the slots removes them outright. Naming the page by string also keeps the test from including each tab's header.

What needs care is start-up. The combustion init calls afficherChoixInitiaux and show. The flue duct init also calls ecrireRendementInitial. The heat-loss init calls remplirListes and waits for the window to be exposed. The bench must reproduce, for a given name, the same steps the old inits ran. Otherwise conversion's first check, that LblCombustion(2) reads "O" before anything is typed, changes meaning. The decimal comma must still be set before any test, because every expected string, such as "4,614" and "92,2", depends on it. A fresh page per test function also matters: echec types into champ(0) expecting the first result from its own click, not a leftover from conversion.

Smaller points. The label helper now passes a full name like "LblCombustion(2)" with no index, so controle must accept a bare name as well as name plus index. Button clicks go through controle<QWidget>, so banc::cliquer must take a plain widget and left-click it the way QTest::mouseClick did. The helper indiceSuitTitre keeps using label and needs no change beyond that. Direct QTest::keyClick calls on fields and on liste(2) stay as they are. The flue duct, heat-loss and expansion tests move to the same bench at the same time, and I'll check that any other caller of aide_test.h is either moved too or still compiles.

The tests themselves are the check. Every QCOMPARE keeps its expected value: "4,614" and "13,189" in conversion, "0 7,8 92,2 28,333 1,28 45,1 14,4" and the zero-CO2 line in rendement, and the "#####" rows in echec. If they all pass unchanged against the bench, it builds, fills and exposes the page as the old fixtures did. If one fails, the bench's start-up or lookup differs for this tab, not the combustion logic.